Code outside the game class reaches straight into its internals: the step length, the accumulation cap, the requested and current state, and the reset flag. That lets callers change timing fields without the step/cap rule. Those internals should sit behind the game's own interface, and nothing else should write them.

Today KrG writes `_stepMS`, `_stepSeconds` and `_maxAccumulation` directly, then calls its own `keepCapAboveStep` helper. That helper enforces that the cap stays above one step, because a cap equal to the step would never update. Anyone else poking those fields can skip that rule. KrFlicker and the tests also read raw fields such as `_stepMS`, `_state` and `_requestedState`.

I'll make the game own these values and expose them through accessors such as `stepMilliseconds()`, `state()`, `requestedState()` and `maxAccumulation()`. Writes will go through `setStepMilliseconds`, `requestState` and `requestReset`. The game will keep the cap above the step itself, so `keepCapAboveStep` moves into the game. Hiding the fields behind a friend declaration would keep the rule outside the class, so I won't do that. Every reader has to switch over, including the boot test's check that the step is 16. The existing tests still need to pin down three things: a 200 fps draw rate gives a cap of 17, a rate of 5000 clamps the step to 1, and rejected rates leave the step unchanged.